Search tables in the query engine can grow without bound: a pattern that matches widely fills a row table until memory runs out instead of failing cleanly. ORDER BY is also wasteful and hard to stop. It sorts every row even when only the first few are wanted, and it never checks for cancellation or a deadline while it runs. I want three things. A table of search rows should refuse rows past a fixed maximum, which is lower for wide rows, with the error "Resource limit exceeded for search rows: maximum …". Ordering should honour stop requests. Asking for only the first rows should return exactly the first rows of the full stable order.

Today `order_permutation` takes a table, a span of row indices and the ORDER BY items. It first checks every item in every row: the variable must be bound, and a literal must be of an orderable kind (Integer, Decimal or Certainty). Then it builds one `OrderKey` per item per row and stable-sorts the positions. Nothing in that path consults an `ExecContext`, so a long sort cannot be cancelled. It always orders all rows, even when the caller will keep only a handful. `RowTable::push` just appends, so the only limit on a search table is memory.

For the table I'll bound the rows at `kMaxSearchRows` (10,000,000) for rows of up to four slots. Wider rows get `kMaxSearchRowSlots / width`, which keeps a table near 40 million slots, and `max_search_rows` never goes below 1. A push or append past the limit fails with `too_many_search_rows` and adds nothing. That means `push` and `append` must return a `Result`, and every caller has to propagate it. The set-matching code, for example, can simply return `out.push(row_)`. The other callers still need a look.

For ordering I'll pass the `ExecContext` in and check for a stop every `kOrderStopInterval` rows during the item check. I'll also take an optional `keep` count. With `keep`, a max-heap of at most `keep` slots under (keys, original position) gives the first rows without sorting everything. The catch is that this only matches the stable sort when each item's values form a strict total order. A Certainty compares equal to every number, so numbers beside a certainty aren't totally ordered, and a heap could disagree with the stable sort. So the heap path tracks the key kind per item and gives up (no value) when an item mixes kinds, and the caller falls back to the full sort and truncates. I prefer that to forcing the heap to emulate the sort's tie behaviour.

Edge cases: `keep` is at least 1, and a `keep` equal to the row count must give the whole order. Descending items reverse only decided comparisons, and position still breaks ties ascending. Multiple items have to combine lexicographically before position.

The existing order test needs a context. I'll build one that never stops and pass it to every call, and wrap the `add` helper's push in `ASSERT_TRUE` now that push can fail. To test the prefix property I'll add forty rows whose x cycles through one, two and 1.0 (numbers with ties) and whose y alternates between EOT and 2019. That set is ordered three ways: by y alone, by x descending then y, and by y descending then x. The same orderings run over the original four rows, whose x includes the 50% certainty and so exercises the mixed-kind fallback. For each, I'll compare the call with `keep` stepping by three against the prefix of the full result.

A separate RowTable test should pin the limits: `max_search_rows(4)` equals `kMaxSearchRows`, and `max_search_rows(5)` is 8,000,000. A zero-width table accepts exactly `kMaxSearchRows` empty rows. The next push fails with "Resource limit exceeded for search rows: maximum 10000000". Appending a one-row table then also fails and leaves the size at the maximum.